Free functions in the CLI code are named in PascalCase: FindValue, RunGet, OpenKeyHandle, ReportKeyFailure, JsonText, Utf16ToUtf8 and others. Some helpers elsewhere already use lowerCamelCase, such as formatFileTimeUtc, collect and idOf, so the codebase mixes two styles and readers cannot tell a function from a type by its case. The function naming should be brought to one lowerCamelCase convention across the CLI and the helpers it calls. Behaviour, output, exit codes and messages must stay exactly as they are. Types, enumerators, constants and the Say helper are outside this cleanup.

The get command opens a key with OpenKeyHandle and then looks up the value with FindValue. FindValue walks EnumValue by index. ERROR_NO_MORE_ITEMS becomes ERROR_FILE_NOT_FOUND, any other failure is passed back, and it stops once the name has the same length and CompareNames reports equal. RunGet then writes JSON through JsonText and JsonValue, raw bytes, or the typed text, and reports when flushing fails. None of this logic is wrong. The only thing wrong is that these free functions use PascalCase while other helpers already use lowerCamelCase.

I'll rename the functions and change nothing else. That means findValue, runGet, enumValue, compareNames, openKeyHandle, reportKeyFailure, reportValueFailure, jsonText, jsonValue, storedKeyPath, utf16ToUtf8, typedValueText and reportError. Types, enumerators and constants keep their names: KeyHandle, EnumBuffers, Action::Open, kCannotWriteOutput and kExitFailure stay as they are. Say also stays as it is. I'll leave it for now because renaming it would touch every message site, and that is a separate decision. Every rename has to happen in the same step as its declaration, its definition and every caller. The find command reuses findValue, openKeyHandle and jsonValue. The timeline command calls currentBackend, appendUtf8, fullKeyPath and registryErrorText. The FindHit and RegistryFind members change too, to isValueHit, fullKeyPath and findAll. A partial rename would fail to link, so I'll search the whole tree for each old name, including headers and tests. In places lines are rewrapped even though the new names are no longer than the old ones, so reformatting those lines is expected and not a mistake.

Since behaviour must not move, the tests need no new assertions. They only need their call sites renamed. The existing cases for get should still pass unchanged, and they should cover a missing value giving ERROR_FILE_NOT_FOUND, JSON output, raw output and the failure exit code. A clean build across platforms is the real check.